When another program holds the bank and a person cancels a command, the main window's appearance refresh right after it asks about the lock again. A refresh should wait as long as other statements do, then quietly keep what it shows.

Today `frmMain::CallFonts` reads the settings row through `readSettings`, which goes through the retrying read that asks the person what to do when another program's lock stays. A display that redraws after a cancelled command therefore puts the same question a second time. Passing a different `inUse` probably does not help, because that path is built to ask. So I am declaring `refreshSettings` beside `readSettings`. It does a single select, which waits as long as any statement does, and gives `Abandoned` when `db.Busy()` or `Failed` otherwise. Both the read and the new call share a `selectSettings` helper that changes `row` only on success, so a failed refresh leaves `rs2`, and the display, untouched. `CallFonts` acts only on `Done`, so a missing table or a lock stays silent there.

While there, I am moving the settings-table check out as a general `bankLacksTable`. That lets `countQuestions` skip its report when the Questions table is missing. Tests should pin that a held lock yields `Abandoned` with no prompt and an unchanged row.